Restoring a saved state can partly apply before being refused. Another unit's state can still switch the program, and a preset holding NaN or infinity can push those values into parameters or the bank, which can silence the effect for good. A refused restore should change nothing.

Today AUBase::RestoreState checks the dictionary's shape and identity, then walks the "data" blob block by block. Each block goes to AUElement::RestoreState, which reads a big-endian count and then, per entry, an id and float bits that it hands to SetParameter. Nothing rejects a value that is not a finite number. AudioEffectX applies its program keys before the kit's identity check runs, so a foreign state still moves the program. Refusing during the walk would leave earlier blocks already set. Snapshotting and rolling back would be heavier. I prefer a read-only pass that runs first and mirrors the restore's walk exactly.

So AUElement gets a const CheckState that walks the same block. It requires 4 header bytes, reads the count, and compares count*8 against the remaining bytes in 64 bits so the multiplication cannot overflow. A truncated block gives nullptr with no error, which ends the walk just as the restore does. A non-finite value gives kAudioUnitErr_InvalidPropertyValue. AUBase's identity and shape checks move into its own CheckState, which calls the element check per block and breaks on a missing element the same way the restore does. RestoreState calls it first. AudioEffectX calls it before touching anything and also scans its bank for non-finite values. The old test that expected the program call must flip. A new test should show that foreign, NaN and -inf states leave the program and every parameter as they were.